The PostgreSQL link store still writes its operator messages (failed statements, lost connections, dropped counts, schema upgrade progress) straight to stderr. The SQLite store instead writes to the event log that the caller passes when opening the store. I want both back ends to report the same way, so an operator, or a test, can see what the shared store says. A create should also not hold a thread while it waits for its group to commit. Every create that is still queued when the store closes must get exactly one answer, and each one answered Inserted must still be there after the store is reopened.

Today `PostgresLinkStore::Open` takes only a URI, limits and an error string. `OpenLinkStore` receives an `EventLog& events` but cannot hand it to the PostgreSQL store, and its header carries a note that this store still writes to stderr itself. On the create path, request threads queue their links for one writer thread, which inserts each group with one INSERT … ON CONFLICT DO NOTHING RETURNING and then wakes the requests that are waiting. That is one blocked thread per create for the whole commit.

For the log, I give `Open` an `EventLog&` that must outlive the store, matching how `OpenLinkStore` already hands `events` to SQLite. Several tests just want lines to go to stderr and have nothing to keep alive, so I add a second overload that takes a `std::unique_ptr<EventLog>` the store owns. The export test and the pool test then pass `std::make_unique<StreamEventLog>(stderr)`, and the factory passes `events` through. That lets me drop the stderr note.

For creates, the writer already groups work, so it can call each create's callback on the writer thread instead of waking a waiter. I pull the queue and writer into a shared group-commit piece that the store feeds. Stop or destruction must write and answer everything queued before it, and a create added after stop is answered Failed at once. I leave `InsertsInBackground` returning false for now. The front's background create path probably runs a create's look-ups on its request threads, and a database whose reads stall on a locked table would hold those threads for seconds, so creates keep going through the front's own workers until that path changes.

The parameterized store test needs to pin down the close behaviour through `InsertThen`. I queue 200 creates without waiting and reset the store immediately. Right after that, the callbacks must have run exactly 200 times, which shows that close drains the queue and answers each create once, with no thread kept per create. Every tenth create races for the alias "raced" and the rest have their own aliases. A non-raced create must come back Inserted, and a raced one may be Inserted or Clash, with exactly one raced winner. After reopening, each Inserted alias must be found with the same long URL, so the answer is a durability promise and not just a return value. The callbacks run on the writer thread, so the answer vector is behind a mutex and the lambda captures the link by value.

For the log, the schema upgrade test opens two instances at once on separate threads while a reader holds a long transaction. A small `KeptLines` log collects lines under a mutex, because both instances write to it concurrently. The test then asserts three exact lines: the upgrade from version 1 to 3, the retry because the links table is in use, and the wait for another instance to bring the schema up to date. Those strings become a contract, so the store's wording and its "brenvik-shortd: database: schema:" prefix have to match them exactly.

There is an edge case: a callback may queue another create, and Stop must not be called from a callback, since it would wait on its own thread. The group-commit header should say both. It should also say that the queue is unbounded and that callers are limited by the service's own cap on requests under way.